Two test fixtures, CanvasRender and TsyFiles, each carry the same setup: a library folder, a scripted quiet prompter and its scope guard, a temporary directory, and an identical routine that writes a graphic through g_object. Keeping those copies in step is error-prone. The shared setup should live in one place.

Today CanvasRender keeps its own path() that points at "c.tsy" inside a QTemporaryDir. It also has a write() that builds a gfx::g_object, sets FileName, calls OpenWrite, runs the body, then calls WriteHeader and Close. It holds LibraryFolder, ScriptedPrompter, ScopedPrompter and QTemporaryDir members. TsyFiles repeats all of this almost line for line. Its path() takes a name that defaults to "t.tsy". I plan to move both into a base fixture in the shared test helper header, next to the other helpers. That header then needs the scriptedprompter and <functional> includes.

The base takes TsyFiles' form because it is the more general one: path() and writeGraphic() both accept a file name. CanvasRender then writes to "t.tsy" instead of "c.tsy". That should be harmless since each fixture has its own temporary directory, but I will check that nothing in CanvasRender still names "c.tsy". The member declaration order stays the same in the base, so the libraries and prompter scope are set up before any write, as they are now. Both fixtures keep their thin write() wrappers so the test bodies stay as they are. TsyFiles' wrapper still returns the file's bytes. The existing byte-exact and rendering tests are the check that nothing changed.